The threshold button in the advanced settings (input noise) dialog is a plain stock push button. It clashes with the dialog's painted backgrounds. It should look like the dialog's other keys: its own face bitmap, a lit face under the pointer, light caption text that turns hot while hovered or pressed, and the dialog's text font. It should keep its place and size and still set the threshold when clicked.

Today CInputNoiseDlg builds m_btnThreshold as a QPushButton. It sets the geometry to kButtonRect, turns off autoDefault and wires clicked straight to OnThresholdButton. The project already has CBitButton for bitmap keys, so I mean to use that rather than style the QPushButton with a stylesheet. It takes the dialog's message receiver and a control id. I will create it with kIdThresholdButton and give it face bitmap 1261 for normal and 1262 for hover and pressed. I move it to the top-left of kButtonRect and let the 54x24 bitmap decide its size. The click then arrives as a WM_COMMAND with that id, so OnCommand gains a case that calls OnThresholdButton, and the direct connect goes away. The font is set in OnInitDialog next to the fields.

The two new bitmaps must join kArt, both 54x24, so the resource check asks for them. In the header, the forward declaration and the ThresholdButton() accessor switch from QPushButton to CBitButton. The existing click test should still pass through the message path. A new test should pin the geometry (316, 164, 54, 24), the caption "-75dBu", and ChosenId going from 1261 to 1262 after SetHover(1).